The include blocks in the GUI sources are not in order. In this scoring window the model headers come before the gui/platform headers, and they are out of order among themselves. Project headers in each file should sit in one alphabetical run, so lists are easy to scan and diffs stay quiet. This should cover the other windows too.

In this file the four model headers (file_io, pool_folder, entry_rules, plain_text) come right after the file's own header, ahead of the gui/platform block. They are also unsorted, because entry_rules comes after the files headers. The other GUI sources follow the same pattern, and in some of them gui/platform/OutputChooser.h is mixed in with the model headers. The lines never seem to have been sorted as a single group. The fix is to treat all quoted project headers as one block and sort it by path. That puts gui/ before model/ and keeps the file's own header first. The Qt angle-bracket block stays separate. I will not give the model headers their own group, because a single sorted run is what a formatter would produce. Several files also rewrap long lines, which fits a wider column limit.

Reordering is only safe if each header includes what it needs. A header that relied on something earlier in the list would now fail to build. So the check is that the whole project still compiles after every reorder. If any header breaks, its missing includes need fixing. Behaviour does not change.